The tarvik-decode command line can only decode local inputs. Users want to pull observations for a satellite from SatNOGS DB straight into an archive from the same tool, without writing a separate script. The fetch mode should appear in the help and usage-error text. A fetch the server refuses must not leave an empty archive file behind.

Today RunCli hands every argument vector to ParseCliArgs and then, when the parse says to run, to RunCliOptions. Usage errors and --help print only kUsage. Fetching is a different mode with its own arguments, so I'd rather not squeeze it into ParseCliArgs's flag loop. RunCli should check IsFetchCommand(args) first and hand off to RunFetchCli, which lives in cli/FetchCli.h next to LiveCli. Both help paths, UsageError and the --help/-h branch, then append kFetchUsage after kUsage so users can discover the command. How IsFetchCommand tells a fetch invocation from a plain decode (for example, a file whose name matches the keyword) still needs a look, especially when the input comes after "--".

On the store side, ArchiveStore now takes an optional createPath. It opens the archive read-write only in StorePage when the first page arrives, and FetchedSpans returns empty while the archive is unopened. That keeps refused fetches from creating files. Tests should pin down four things: the fetch dispatch, that --help output contains the fetch usage, that a usage error still exits with status 2, and that a refused fetch creates no file.